When the logger line fails partway through a flight download (the cable is pulled or the battery goes flat), every flight is lost, including flights whose bytes had all arrived before the failure. A user who chose several flights then has to start the whole download again, if the logger is still usable at all. Flights that arrived complete should still be written to files as usual, and the message should say which flights were cut off. Separately, a failed clear should tell the user whether the logger's flights may already be erased or whether nothing was written to it.

Today `DataTimeout` reads the timeout detail from the request, calls `StopTransfer` and `DeviceLost`, notifies, and shows `kMsgDataTimeout`. Whatever is already in `image_` is dropped, so flights that arrived complete are thrown away with the one that was cut off. The clear path has a related problem. `kTimerClear` falls through into the `kTimerClearCheck` case, so both call `ClearTimeout()` with the same bare `TimeoutDetail()`. The user cannot tell a clear that never got past the check read (nothing was written) from one whose clear was sent but got no answer (the flights may or may not be gone).

To keep the complete flights, I need to know which flights the finished reads cover. `reads_` holds the planned address ranges and `readIndex_` counts those already done, so the prefix up to `readIndex_` is what arrived. I'll hand that prefix and `state_.flights` to `KeepWholeFlights`. It probably deselects any chosen flight whose bytes are not fully covered and returns the numbers of those flights, which I join into a comma-separated list for the message. I do this only while `blockReadActive_` is set and `confirming_` is not. Outside the block reads there is no flight data to salvage.

Rather than copying the decode-and-write code, I'll split `OnUploadComplete`. `WriteChosen` builds the work record from `shown_`, runs the `FlightSplitter`, frees `image_`, and returns the `SplitOutcome`. `Report` shows the outcome's messages and then its summary, and opens the last file. `OnUploadComplete` keeps its order: write, set `writtenFiles` and `summary`, clear the busy flags, notify, report. This way a normal upload and a cut-off upload write files in exactly the same way.

In `DataTimeout` the order matters. If at least one flight is still selected, I first cancel the request, stop `kTimerBlock`, and close the line, so no late byte or tick arrives while the files are being written. Then I call `WriteChosen` and add the `kFmtUploadCutOff` text, with the cut-off flight numbers, to the detail. `StopTransfer` and `DeviceLost` still run afterward. I set `writtenFiles` and `summary` only after those two calls, since `StopTransfer` probably resets transfer state, though I still need to check that. The timeout prompt comes first and `Report` comes after it, so the user learns about the failure before the summary and before the last file opens. If no flight is complete, `SelectedCount()` is zero, nothing is written, and the behaviour stays as it is today. The result is held in a `std::optional` so the later steps only run when something was actually written.

For the clear, I'll give `ClearTimeout` a situation argument and use the new `TimeoutDetail(situation)` overload on the request. That overload puts the translated situation first and the usual detail after it. `kTimerClearCheck` passes `kDetailNothingWritten`, and `kTimerClear` now passes `kDetailClearUnknown` in its own case instead of falling through. The header comment, the declarations of the two new helpers, and the `ClearTimeout` signature in the header must change to match. The file also needs the link messages header for the detail constants and `<optional>`.

The tests should pin two things. For the clear, if the check read is answered but the clear is not, the detail must start with `kDetailClearUnknown`; if the check read itself goes unanswered, it must start with `kDetailNothingWritten`. For the download, a timeout after one chosen flight has fully arrived and during a later one should write a file only for the complete flight. The detail should name the cut-off flight, and the summary should follow the timeout message. A timeout before any flight is complete should write nothing.